The chart overlay reads its dry-gap and half-life values from its own separate settings keys, so it can disagree with the rain-analysis window. It should take those parameters from the same settings the analysis window uses, so the curves match what the window shows.

ChartOverlaySwitch declares its own kGapKey ("Analysis/gapMinutes") and kHalfLivesKey ("Analysis/halfLives"). Its header comment says the curves also depend on the analysis window's keys. Two sources for the same parameters can drift apart: someone changes the gap in the rain-analysis window and the overlay probably keeps computing with a stale or default value. The fix is to drop these two constants and have the overlay read the analysis window's dry gap and its two half-lives. I don't want to sync one pair of keys to the other, because that keeps the duplication. kShownKey stays, since the on/off state really belongs to the overlay.

In the implementation, the code that read kGapKey and kHalfLivesKey, and anything that watches them to recompute, needs to move to the analysis window's keys. The exact key names and the change notifications still need a look. Old stored values under the removed keys will simply be ignored. A test should set the window's gap and half-lives, confirm the overlay curves use them, and confirm they recompute when those settings change.